In the axis settings form, the scale-expression error label stays visible as an empty box, or keeps stale text, when the expression is blank or parses cleanly. The fixed decimal-places controls also stay editable while automatic decimals are on, which suggests they have an effect. The label should show only when there is an error message, and the fixed-decimals controls should be greyed out whenever the automatic choice is on.

Right now, when `s.scaleexpr` is non-empty, `AxisManager::update()` clears `u.synerror`, parses the expression with alerts off, and sets an error palette and `e.err()` text when parsing fails. Nothing ever hides the label. For an empty expression it is not touched at all, so text from an earlier bad expression probably lingers. For a valid one it is cleared, but the blank widget still takes up space. I'm adding an explicit empty branch that hides it. In the non-empty branch, after the parse, I set visibility from whether the label's text is empty. Keying off the text rather than the parse result covers both outcomes in one line.

For decimals, `u.decPlaces` and `u.decPlacesSlider` are both loaded from `s.dp`, but the form ignores that value while `s.dpauto` is set. I'll enable both only when `!s.dpauto`. The values are still loaded even when the controls are disabled, so turning auto off shows the saved count. This state is set only in `update()`. If toggling the auto box doesn't lead back to `update()`, that handler still needs a look. A test should check four things: an empty expression leaves the label hidden, a valid one leaves it hidden, an invalid one shows it with the error text, and both decimal controls are disabled exactly when `dpauto` is set.